A truncated XLSX upload, such as a workbook whose download stopped halfway, needs a pinned refusal message. The user should see the same "This XLSX file is not a valid ZIP-based workbook." message given for other broken archives, not a different error or a crash. Cover this with a regression case so the behaviour cannot silently change.

The table-driven refusal test in LoadTable already checks several malformed inputs. Text under a macro workbook name, PK bytes under a text name, an encrypted entry and a binary workbook each map to a fixed user-facing message. Nothing checks a real workbook that has been cut short, and that is probably the most common corruption users hit. The central directory at the end of the ZIP goes missing while the leading local header still looks valid. The loader probably detects the missing end records and reports the generic invalid-ZIP message, but that path still needs a look. If it does not, the loader has to be fixed so truncation is reported the same way.

Rather than hand-building a broken archive, I reuse the existing smallWorkbook helper with deflation on and keep the first half of its bytes. The input is then a realistic archive with compressed data, named cut.xlsx. The expected message is the same invalid-ZIP text used by the other cases. No workbook option is supplied, matching the neighbouring entries. The test should pin that exact message so a future change to ZIP parsing cannot turn truncation into a misleading missing-entry or decompression error.